The test fixtures that seed firm tables put data in by literal column-name strings such as "VLA_JED", "HLA_DO1" and "POP_KAV". The production code is moving to typed field members on the data module. The fixtures don't follow that move. A typo in a column name, or a renamed column, therefore only shows up at runtime, if at all. The seeding in this print test should address columns the same way the code under test does, so that mistakes are caught at compile time and the fixtures stay in step with the schema. The seeded values must stay the same.

The fixture builds a fresh firm schema through `FirmDataModule` and `FreshFirmSchema`. It then seeds the tables with `AppendRow`: one owner row in `ffVlastnik`, one counter row in `ffCiselnik`, and one supplier in `ffDodavatele`. A loop adds twelve item rows to `ffPodklPol`, summing EUR and CZK totals as it goes. Last comes a header row in `ffPodklHlav` that carries those totals. Every column is named by a string literal, so `AppendRow` probably resolves each name against the table at runtime.

The reason for changing this is consistency with the rest of the code. The report code is switching to field members on the data object. For example, `supplierBox` now takes `TData` and reads `d.ffDodavateleDOD_FIR`, `d.ffVlastnikVLA_JED` and so on, instead of calling `FieldByName` with a string. The sibling test fixtures are being converted the same way. If this fixture keeps strings, it becomes the odd one out. A misspelled column would also stay a runtime lookup failure rather than a compile error.

My approach is to pass the field objects directly, for example `{data->ffVlastnikVLA_JED, "P01"}` and `{data->ffPodklPolPOP_CKU, cku}`. I need `AppendRow` to accept a field reference paired with a value. The other fixtures are being rewritten to this form too, so I need to confirm the overload exists, or add it alongside this change. A simpler move would be to keep strings but pull them from constants. That still leaves a name lookup and a second source of truth next to the members the data module already declares. Using the members ties the fixture to the schema definition itself.

One edge case: each field member belongs to a specific table. If the wrong one is paired with a table, say a `ffPodklHlav` field inside an `ffPodklPol` append, the compiler will not catch it. I will keep the prefixes consistent and rely on the test's output to expose slips. The values themselves do not change. The document number "0000000007" appears in both the item and header rows. The supplier code "000001" appears in both the supplier and header rows. The twelve items still cycle through the six names. The item codes are still built as 100 + i padded to six digits. The `eur` and `czk` accumulators are computed exactly as before and written to `HLA_EUR` and `HLA_NCA`.

Other places need the same treatment: the other print fixture (its setup plus its `addHeader` and `addItems` helpers) and the larger seeding routine that fills `ffSortiment` and forty headers. Any remaining string-keyed `AppendRow` callers should be searched for. Once none remain, the string overload could be retired. I'll leave that decision until after I've looked.

For testing, the existing `print` runs over document "0000000007" should produce identical output, since the seeded data is unchanged. That is the main thing to pin down. The header sums, the supplier and owner lines in the supplier box, and the item rows should all match what the string-keyed seeding produced. If a field is paired with the wrong table, these assertions are where it will show.